When the communication test receives a stream at the line's full rate, each trip to the user-interface thread runs only one refresh step. That step reads at most 32 bytes, so bytes pile up and each one costs another wake-up and thread hop. When bytes have piled up, one trip should drain them, within a sensible limit. The receive display should then keep pace without spending a round-trip on every 32 bytes.

Today `PortStepWorker::Execute` synchronizes on `step_` once per wait and counts one step. In `CommWorker::WaitForEvent`, when `unread_left_` reports leftovers, the worker gathers only until a step's worth (`kStepBytes`) is waiting and then makes another trip. A fast stream therefore costs one UI hop per 32 bytes. The step only says whether bytes were left, as a bool, so the worker cannot tell how many more steps would pay off.

My plan is to have the step report the queued count instead: `CommView::unread` becomes a `uint32_t`, and so does the window's atomic. I add a virtual `RunSteps` on the base class that runs one step by default. `CommWorker` overrides it to keep stepping while a step's worth or more remains, capped at `kStepsPerTrip` per trip. `Execute` adds the number of steps actually run to `steps_`. `kGatherBytes` becomes four steps' worth. With leftovers, the gather also targets that amount, so a large backlog is taken in whole trips. The loop has to stop below 32 leftover bytes so that a partial remainder waits for gathering rather than getting a short step. A test should feed various byte counts and check how many steps the first trip runs and how many bytes it leaves queued. Examples are 33 bytes giving one step with 1 left, and 200 bytes giving four steps with 72 left.